The IP data editor model still displays its own error messages. Add, delete, the list context menu, the context "Add" entry and the fixed-key commit all take the console UI and call Show on it when they refuse something, such as an invalid PID, a PID already in the table, a full table or nothing selected. The model should instead hand back what it refused and let the caller show it. That keeps the model independent of the UI, matches the direction the PID config editor is taking, and lets tests check refusals directly without going through a fake UI.

Right now the IpDataModel operations take a kt3console::Ui& and report failures themselves. store calls Show for an invalid PID, for a PID that already exists, and for a full table, then returns false. add shows the shared-table-full message, and commitKeys shows whatever CommitPendingKeys refuses. deleteSelected shows "No PIDS are selected!" when the selection is empty. beginContextAdd tells the operator when the table is full and returns nothing. The cause of the problem is that the model reaches into the UI, so every caller and every test has to pass one in.

My plan is to have these operations return a Refusal, which CommitPendingKeys already returns and which holds the message or nothing. store, commitKeys, add, deleteSelected, finishContextAdd and menu will return it. beginContextAdd needs to give back both a refusal and the row to type into, so I'll return a small ContextAdd struct holding both. A pair or a variant would also work, but a named struct reads more clearly at the call site. leftClick and keyButton open key dialogs, and those may need more than a single refusal, so I'm leaving them as void and passing them an EditorContext in place of the Ui. menu gets the context as well, because it can lead into the key entries.

One ordering detail in add needs care. commitKeys has to run before setPidText("") resets the key entry, so I keep its refusal in a local, clear the field, and only then return the refusal. store's refusal returns early, so a PID that fails to be stored leaves the field untouched, the same as the old early return. An empty PID text still does nothing.

All callers have to change. The tests wrap each call in Tell, and a BeginContextAdd helper calls Tell on the refusal and returns the row. The views that call these operations will probably need the same Show at the call site, which still needs a look. The tests should keep pinning the exact texts and titles: "No PIDS are selected!" with the title "ERROR", "Unable to add PID -- Table Full" with the title "Table Full", "Invalid PID value", and "PID is already there!". They should also check that the context add picks the first free row, here 2.